The qrx5-sim virtual controller's --help says only that it prints a device path. It also has no --version, unlike qrx5-cli. Users can't tell from the help how to use the simulator with the window program or qrx5-cli, or how to stop it. Its help and version should match the other tools.

Today main in the simulator sets only the application name. The parser gets a one-line description and a help option, so --version is unknown and the help gives no context. The window program and qrx5-cli are gaining full descriptions that the manual pages are probably made from, and both already report QRX5_VERSION. So the simulator should use the same macro through setApplicationVersion and add addVersionOption. That way the version text comes from QCommandLineParser, as it does in qrx5-cli, and not from a hand-written print.

The longer description should say that the simulator answers as a point-input or pulse-train controller would. It should say how to use it: map a port in the Ports section of QRX5.ini to the printed path or the --link path, or pass that path to qrx5-cli --port. It should also say it runs until SIGTERM or the interrupt key. I'll keep each line short so the help, and probably a man page made from it, stays readable. A test should check that --version prints the project version and exits 0, and that --help includes the new paragraph.